Paths are moving from Windows-1252 strings to host paths. That leaves two things with no good way to do them. One is giving a page a file address for a local picture. The other is naming a path inside a message. Names that are not UTF-8, or that contain "%", "#" or "?", must still give an address that points at the right file. A name that literally holds "&#321;" must show in a message as written, not as a letter.

The old browser code took a Windows-1252 target, turned it into UTF-8 and percent-encoded everything except alphanumerics and "/-_.~". With paths now held as THostPath bytes, that conversion no longer fits. What I need in the page text module is a function that gives a page the address of a local file as Unicode text, which the page serialiser then writes as page text. My plan is to make the path absolute. If its bytes are valid UTF-8 and contain none of "%", "#" or "?", the address is "file://" followed by the decoded characters, so the page keeps readable names. Otherwise I percent-encode every byte outside an explicit ASCII set of letters, digits and "/-_.~", with uppercase hex. I use explicit ranges instead of isalnum so the result never depends on locale. The three reserved characters matter because a browser would read them as an escape, a fragment or a query.

For messages, the text goes through PageTextToUnicode, so I decode the path and write each character the way page text does. The one difference is that "&" becomes "&amp;", which stops a literal "&#321;" in a name from turning into a character. Tests should cover a plain UTF-8 path, paths containing "%", "#" and "?", non-UTF-8 bytes, and a name with "&#321;" shown through a message. Callers that used the old Cp1252 helpers still need a look.